The HUD hint has tests for the adventure world but none for a hidden-object round. In a round, the hint button should spend the round's own hint item: it targets one of the remaining objects, advances the hint phase and counts one hint against the round's list. While a tutorial step is running, clicking the hint should do nothing. Nothing checks this today, so a regression here would go unnoticed.

The existing hint tests run through HudHintWorldTest, which builds a world of scenes and objects such as "hall/chest". That covers targeting and the use-object glow in adventure mode. It never puts the HUD in its hidden-object mode, where the hint should draw on the round's item list and not on world objects. The list should also record how many hints have been used, since scoring probably depends on it. A tutorial step may also block the button.

I want a fixture that owns a game window and starts a hidden-object round. I'll reuse hogtest::HogFixture from the play tests, which probably gives me Start, Area, Object, List and Window. I can't get this from the world fixture because it has no round or window. A thin subclass, HudHintHogTest, is enough. I'll start a round with two areas, hog1_cup and hog1_book, and assert that the HUD reports kModeHog and that the hint starts at phase 0.

The test should pin down five things. With SetTutorialStep(2), OnClick(kOnButton) returns false and the phase stays 0. After resetting the step to -1, the click returns true, GetLastResult is kResultSpent and the phase moves to 1. The target is either of the two round objects; I don't assume which, since the choice may not be fixed. List().GetHintsUsed() equals 1, which also shows the blocked click did not count. The use object stays null in a round. If any of this fails, the fix belongs in CHudHint's hog path or the window's tutorial gating, and that still needs a look.